The graph view's cursor button does nothing visible. Clicking it should step the graph through its cursor modes, and its label should always show the current mode, starting at "Cursors: Off" and reading "Cursors: Left" after one click. Without this, users cannot tell or change which cursor the graph is using. A GUI test should cover the button's behaviour and label.

The views test drives the real main window through the client area, clicking toolbar and graph buttons and checking what the user sees. It checks the graph panes, buttons and the axis panel, but nothing about the cursor button. On the shell side, the cursor command will call graph::CycleCursorMode on the workbench graph and then fire the relayout hook, since the button's text is derived from the mode. The client area's Relayout will set the kCursors button's text from graph::CursorButtonText(cursorMode), the same way it sets the full-screen button's text from the shell. Keeping the label in Relayout means there is one place that turns state into text, so I avoid pushing text into the button from the command handler. The shell test covers the model side: one kCursors command gives kCursorLeft and one extra relayout.

The GUI test should pin down the wiring end to end: clicking the real button must reach the shell, change the mode and update the label. After one click the text should be "Cursors: Left". Two more clicks should give "Cursors: Off", which shows the cycle wraps after three steps. I also need the command_ids header here for cmd::kCursors, so I'll put the includes back in sorted order and drop the stray blank line in the fixture.